The OpenGL and software video backends each hand-code the same startup sequence. It creates the picture drawer, shows the loading screen, loads the HUD icon image and the font glyphs and table, builds the HUD icon drawer, text printer, world renderer and video frame drawer, then fills in the backend and marks it valid. The two copies can drift apart, and any change to startup order or loading has to be made twice. I want a single shared path for that sequence, with each backend supplying only how its own parts are constructed.

Today create_gl_video_backend builds a GlPictureDrawer and calls show_loading_screen with the window and pictures. It loads the HUD icon image with load_hud_icons_image and passes it to GlHudIconDrawer. It fills a PrinterFont from load_font_data and from build_glyph_map over load_font_table for GlTextPrinter. It queries anisotropic filtering support before create_gl_window_world_renderer and wraps the window in a GlVideoFrameDrawer. Finally it moves everything into the VideoBackend and sets valid. The software backend does the same steps with its own types. Only the constructors differ. The ordering, the loading screen, the asset loading and the final wiring are duplicated.

I plan to put the common sequence in a shared helper, assemble_video_backend. It takes the window, the filesystem, the log, and a small set of maker callbacks, VideoBackendMakers. Each backend fills in lambdas for pictures, HUD icons given the optional RgbaImage, the text printer given FontGlyphs and a GlyphMap, the world renderer, and video frames. Asset loading moves behind the helper, so the backends no longer include hud_icons_image.h or loading_screen.h and instead include video_api/video_backend_assembly.h. Another option is a virtual factory interface. Plain callbacks capturing by reference are lighter here, though, because the makers only live for the duration of the call and the captured locals outlive it.

A few details need care. The anisotropic query should move inside the world_renderer lambda so it runs where the renderer was built before, after the loading screen. The GL picture drawer lambda captures size, and gl_window is captured and passed along to assembly. The software HUD and text makers should read window->get_size() inside the lambdas, as the current code re-reads the size between steps. The helper must keep the original order: pictures, then the loading screen, then HUD icons, text, world renderer, and video frames. It should set window and valid exactly as before. PrinterFont is now brace-initialised from glyphs then glyph_map, so its member order needs a check.

Tests should pin down that the helper invokes the makers in that order and shows the loading screen after the picture drawer exists. They should check that a missing HUD icon image still reaches the HUD maker as an empty optional. They should also confirm the returned backend has every part set and valid true for both backends.